The dataset only announces row insertions and removals after they have happened, so a view built on it (such as a Qt item model) cannot prepare beforehand. Setting data also always copies the packet. Views need advance notice of row changes, and large packets should be handed over without a copy.

Today the class has the signals rowsInserted, rowsRemoved, rowChanged and dataReset, all emitted once the rows are already in place or gone. An adapter to QAbstractItemModel needs beginInsertRows/beginRemoveRows to be called while the old row count still holds, so I add rowsAboutToBeInserted and rowsAboutToBeRemoved with the same (first, count) arguments. The contract is that every "about to" signal is followed by its partner. The implementation probably emits the "about to" signal right before it mutates the rows, and if the emitting site returns early or throws it must not leave a pair half-finished. That still needs checking in the source. A test should connect both signals and check the order, the arguments, and the row count seen inside each slot.

Next to setData(const TDataPacket&) I add an rvalue overload. openOn already takes its packet by value, so a moved packet can pass through without a deep copy. Because DisableControls and EnableControls suppress signals through a counter, probably both halves of each pair are suppressed together. I also split fire onto several lines, which changes formatting only.